The 三斜 (base-and-height) form of the area sheet gives each chain row a hand-calculated area rather than the stored one. Today the list totals can only sum the stored Area cells. The sheet's totals need to sum the areas the sheet actually prints, under the same sum rule, so that the printed totals agree with the printed rows.

Right now ListTotalsByRule either returns the stored totals or, for the shown rule, walks the counted rows with addCountedRows. For each row it takes shownValue of the Area cell text and adds it to the calculated or deducted sum. It is hard-wired to read column::Area. A 三斜 sheet works out each row's area from base × height ÷ 2, so summing the stored cells gives totals that don't match the printed rows.

I'll split the loop into a separate ListTotalsOfAreas that takes a per-row areaOf callback. ListTotalsByRule then becomes a thin call that passes the parsed Area cell. In the new path, the shown rule rounds each area using rules.decimals and rules.rounding, and the stored rule sums the exact values. Adding a parameter to ListTotalsByRule would be clumsier for callers. addCountedRows still decides which rows count and which are left out.

One thing to check is that rounding the parsed cell gives the same result as the old shownValue text path. SummarizeInputSet also needs a SummarizeTiers counterpart, so the sheet can build its own tiers. Tests should pin both rules against known hand areas, including deductions.